Screen readers announce some controls in the Open Quickly window without a usable name. The file name field has only placeholder text, and the help button shows just "?". Users of assistive technology cannot tell what these controls are for. Each of them should announce a clear, spoken name.

In buildWindow the file regex field is a QLineEdit. It has an object name and a placeholder, "File name (* matches anything)", and no label is built for it in these lines. A placeholder is probably not a dependable accessible name. The help control is a QPushButton whose only text is "?", so a screen reader reads out a question mark. The Cancel button and the localSearchButton checkbox already carry descriptive text, so I leave them alone. I set an accessible name directly on each of the two controls: "File name" for the field and "Help" for the button. I use the short form, not the whole placeholder, because the wildcard hint is visual guidance and is not needed to identify the field.

Other dialogs are getting the same treatment, such as the find fields and the sign-only buttons elsewhere. I keep these names as plain QStringLiteral to match the surrounding strings here, which are not translated. A test should build the window and assert that accessibleName() on the field and on the help button returns those strings.